cDbUtilities::CopyTable copies every table one row at a time. It opens a recordset on the target, and for each source row it calls AddNew, sets each field and calls Update. On large tables this is slow. Where the engine could copy the rows in one statement, the copy should do that instead. The result must stay exactly the same. That means the same rows in the same order, the same trimming and defaults, the same error at the same row with the earlier rows kept, the same progress reporting and abort handling, and the same auto-number counter afterwards.

Today CopyTable checks that the source and target recordsets have the same fields. It then clears the target table and reopens the target recordset. It builds a Column per source field, holding the source and target Field pointers and a rule: Text for Text and Memo fields, AsIs for the stored field and for dates, Skip for an auto-increment Long when keepAutoNumber is false, and otherwise OrDefault with the column's default as the fallback. The loop then adds one target row per source row. It pumps UI events for every field and updates progress after each row. All of that is correct. It is just slow, because every value goes through a recordset.

The faster path is an INSERT ... SELECT. Deciding when such a statement really gives the same result is delicate. It cannot be used when the query reads another table, has computed columns or parameters, or targets a table whose column types differ. It also cannot be used inside a transaction, or when source and target are the same file. I will put those checks and the statement itself in a new jet::TableCopy class that answers Possible(), rather than inlining them here. It needs the Database's private connection, so Database has to name TableCopy as a friend. CopyTable only has to pass it what it already knows per column: whether the value is trimmed text, and the fallback for Nulls. Skip columns have no counterpart in a plain column-for-column insert. So if any column is skipped, I do not try the bulk path at all and keep the row copy.

TableCopy needs the target's real table name, not the target query. I will read it from target->Fields(0).SourceTable() while the target recordset is open for CheckSameFields, and only if it is updatable and has fields. Otherwise the name stays empty and Possible() should say no. The row-copy target recordset should then be opened only when it is needed, after ClearTable. That means the Column struct can no longer hold Field pointers at build time. It keeps the field name, and the pointers are bound later by position on the source and by name on the target.

Errors are the hard edge case. A row that is too long, a duplicate once trimmed, or an empty text the target refuses must raise at the same row, with the earlier rows kept. So Run returns how many rows it copied and whether it finished. When it did not finish, I reopen the source and step past the copied rows with MoveNext. The row copy then carries on from there and raises the error naturally. I close the source before Run, since TableCopy reads it itself. The final cleanup therefore closes the source only if it is still open, and the row path closes its own target.

Progress has to look identical. I will pull the per-row progress into a lambda, rowDone, shared by both paths; Run calls it with the running count. Without a progress window it still pumps events, so an abort click is seen. The per-field PumpEvents in the row loop stays as it is. The count logged at the end uses copied from whichever path ran, and AdjustAutoNumberSeekCounter runs afterwards as before.

Tests should run the same cases both ways, with the row copy forced by wrapping it in a transaction, and compare the results. The data should be untidy: gapped, out-of-order ids, padding and full-width blanks, Nulls, odd stored forms, a stored password field, a text that is too long mid-table, a duplicate once trimmed, and a user abort. A separate TableCopy test should pin down which queries are possible and that rows land in query order.